The alarm tests repeat setup that several other test files also carry. Each one starts the program, opens the settings window, fetches it and looks up controls by name. Each also opens the settings database with raw sqlite3 calls to plant a trigger that makes saves fail. That means every test file depends on sqlite3 and on the layout of the settings table. I want these tests to state only what they check and leave the plumbing to the shared fixture. I also want the alarm file to keep to end-to-end behaviour, so that changes to storage do not ripple through unrelated tests.

Today the settings-validation test runs `f->start()` itself, then calls `f->app->openSettings()` and takes the window from `f->app->settings()`. It then reaches the "alarmOn(0)" and "alarmHour(0)" controls through `control<T>(w, name)`, which needs widgets/ControlDef.h and settings/SettingsWindow.h. `failureWaitsForTheConfirm` opens the settings file with `sqlite3_open`. It creates a BEFORE UPDATE trigger that raises "database or disk is full" and closes the file again. The settings-window tests and the calendar tests repeat the same opening sequence. The store tests keep their own `runSql` helper. Every copy knows a little about the schema and the startup order, so one change there means editing every copy.

My plan is to move this work into AppFixture and have the tests call it. `f->openSettings()` starts the program, opens the window and hands it back, so a failed start still ends the test where the call sits inside `QVERIFY`. `f->inSettings<T>(name)` finds a control inside that window. The calendar open becomes `QVERIFY((w = f->openSettings()))` after the seed. The settings-window file can drop its own WriteLog and read `f->log->writes()`. Making writes fail becomes a call to `failWrites(path, "UPDATE")`. It takes the statement kind as a parameter, so a test says which writes to break and not how the trigger is built. I considered keeping a small SQL helper in each file, as the store tests do with `runSql`. That would still spread schema knowledge across files, so one shared helper is the better choice.

This file also carries two tests that do not fit its end-to-end purpose. The data-driven `rules`/`rules_data` pair calls `AlarmRules::check` and `AlarmRules::title` directly. That explains the Verdict metatype declaration and the core/AlarmRules.h include. `enterConfirmsAfterHalfASecond` depends on window activation and a real wait of `AlarmScreen::kEnterIgnoredMs + 100`. I am taking both out of this file. I still need to check where the AlarmRules cases end up: `off`, `ahead re-arms`, `29 minutes late`, `31 minutes late: not`, `late over midnight` and `set back over it`. Those boundaries should not silently lose coverage. The same applies to the half-second Enter guard.

Once the rules cases are gone, the `at()` time-parsing helper has no users, so it goes too. The sqlite3, AlarmRules, ControlDef and SettingsWindow includes also go. I keep `SettingsWindow* w` for the `w->apply()` call, which relies on AppFixture.h bringing in the type; that needs checking. I reorder the includes so QTest sits with the other Qt headers. The other test files get the same include cleanup. There, `text2` becomes `alarmBox` and builds names like "alarmHour(%1)" directly, without `LayoutTable::indexed`.

Some edge cases need care. The validation test still seeds ALMTIM1 before opening, which works only because seeding happens before the start that `openSettings` now does. The failure test plants the trigger before `f->start()`, so `failWrites` must work on the file with the program not yet running. The `allowPrefix(UiText::saveFailed)` and event-order checks stay as they are.

The tests should still pin down the same behaviour. An invalid hour of 25 shows the AlarmTime1 message. The stored onoff1 value and the checkbox state agree afterwards. The number of alarm sounds across midnight and noon matches onoff. A save that fails during a ring reports its message only after the confirm and the beep.